The main window has grown too large to follow. Among other things, the result shown under "Ok" on the "Download Data" tab is spread across it: the check's verdict, the "Show survey" button, the survey last downloaded and its archive id are each kept as separate window members and set from several places. That makes the download result hard to reason about and easy to leave half-updated. The result should be one self-contained part of the window, and users should see exactly what they see today.

Right now showKept does several jobs once an archived download is worth keeping. It records the archive id in m_lastSurveyId. If the verdict label has text, it rereads the survey in its tube through tubeCheckOf and replaces the verdict with tubeCheckVerdict. It appends k.tubeVerdict after a semicolon. When the earlier survey's files were replaced, it adds the replaced text to the status line, and if a survey is showing it also adds that text on a new line of the verdict. reportDownload and clearStaleVerdict touch the same label, button and survey pointer from other places.

I am moving all of that state into a result panel that owns the verdict, the button, the last survey and its id. The tube check needs the archive, so it stays in MainWindow. It runs only when the panel reports hasVerdict, and its result goes in through setVerdict. After that, m_result->showKept(k) has to do the rest: store the id, append the tube verdict, and add the replaced text when a survey is present. The status-line sentence stays here.

The order matters. The tube-check verdict has to be set before the panel appends to it, or the appended part gets overwritten. Replaced text must still reach the label only when a survey is showing, and k.tubeVerdict only when a verdict exists. It is probably worth a test that a kept download with replaced files and a tube verdict produces the same label text as today.